Reducing a long curve to at most a few points per pixel column is slow on logarithmic axes, because every point's column goes through the full world-to-pixel mapping, logarithm included. Drawing big datasets should get faster, with exactly the same pixels as before.

Today ReduceCurve calls map.ToPixel for every in-range point, so a million-point curve means a million X logarithms even though consecutive samples mostly fall in the same column. My plan is to remember the current column together with an x known to map to it and the world x where the next column starts. While x stays inside that interval, I reuse the column. I need an inverse that accepts a fractional pixel, so CGraphMap gets a FractionalPixelToX. Taking the next column's start a millionth of a pixel early keeps rounding from ever producing a column the map would not give itself. The shortcut only holds for an increasing x axis, so a reversed axis always falls back to XToPixel. The initial interval is empty so the first point is always computed, and Y still goes through YToPixel. I considered caching pixel boundaries up front instead, but that is more memory for no clear gain.

The existing test checks at most four points per column and that the spike survives. I'll extend it so every emitted pixel must be one the map itself gives for some input point. That pins down agreement with ToPixel rather than just plausible output.